The same small views are defined privately in several page files. One is a picture scaled to fit its box with its aspect ratio kept and inset by 8; others are status colours and a rounded swatch. These copies drift apart and make each page longer. Every page should draw from one shared set instead.

In this file an anonymous-namespace FittedImage takes a QImage at construction. In paintEvent it insets its rect by 8 and returns early if the image is null or the box is empty. Otherwise it scales the image's size with Qt::KeepAspectRatio, centres it, and draws it with SmoothPixmapTransform. The single-file preview has a near-identical FittedPicture that takes no image at construction and adds a setImage that calls update(). I'll keep one shared FittedImage in the common views header. It takes an image at construction so this file's call sites keep working. It also needs a setter so the preview can build it with an empty image and fill it in later.

Here I only delete the local class. That means the shared declaration must be reachable through this file's includes, and I still need to check that. Whether QPainter is still used here elsewhere also needs a look. The painting has to stay exact: the 8-pixel inset, centring, and nothing drawn for a null image or a box with no space. A test should pin those down, plus a repaint after the image is set.